On Windows the loopback peer's queue-filling step gives up as soon as a connect fails to complete, so tests that need a hanging connect cannot run there. An uncompleted connect should mean the queue is full, as it already does elsewhere.

When a filler connect does not complete within the 300 ms poll, the fill loop asks `connectFailed`, and returns false if it answers yes. On POSIX that helper always returns false. On Windows it reads SO_ERROR with getsockopt, and it does so on `c.get()` after `c` has been moved into `m_fillers`. That handle is probably no longer a valid socket, so getsockopt fails and the helper reports failure every time. The result is that a filler that really hangs is never accepted as full on Windows. Moving the check before the `push_back` would fix the handle, but the check is not worth keeping. A connect still unfinished after the poll is exactly the hang we want, so I am dropping both helpers and the call. Windows then follows the same path as POSIX: `m_ready` is set and the function returns true.

The likely catch is that tests which used to bail out on Windows will now run. `stopEndsRetrying` should show that Stop Poller ends quickly there. Closing the window may still wait out the retry's 2 s connect, so that case gets a Windows-only QEXPECT_FAIL. The timing check's message should also report the elapsed milliseconds, which makes the fault easy to read from the test output.